When a batch run uses a very low bit rate such as 8 kbps, each sox pass writes the MP3 at the input's own sample rate. LAME cannot hold such a bit rate at 44.1 or 48 kHz, so the result ends up with the wrong bit rate. The batch should resample the result to a rate that can carry the chosen bit rate. This should happen only at the very end, so the bass and treble effects still work on the full band. The command-line test should pin down the exact sox arguments for this case.

Today every sox pass in the batch is built from the same arguments: clip guard, source, the -C bit rate, target, then gain and the effect. No sample rate is ever given. For an 8 kbps job the final MP3 keeps the input's rate, and at that rate LAME cannot produce the requested bit rate. The low-bitrate test already works out which rate each bit rate needs through LowBitrateSampleRate, and it builds its own treble pass that puts "-r rate" after the bit rate. The batch needs the same logic. It should read the input's stream format once, with the bit rate, and store the rate it needs on the job.

I want the rate applied only in the final pass of the last stage that runs. Sox treats -r on the output as a rate effect at the end of the chain, so earlier passes would otherwise hand a band-limited file to the next effect. When treble is nonzero, the treble stage is last. When only bass runs, the bass stage is last. The first pass of a two-pass stage never resamples. SoxPassArguments gains an optional sample rate that defaults to none, so other callers keep their arguments. The low-bitrate test can then call it instead of keeping its own copy of the argument order.

In this test, the "treble -20, 8 kbps" row now expects 8000 Hz on its second pass only. The row format gets an optional rate field between bit rate and target, so the expected list has to be read from the end: target, effect and amount are the last three pieces. A six-piece row adds "-r" and the rate. The other rows stay at five pieces and should keep their current expected arguments.